The C++ sources don't follow one layout. Some short functions are written on a single line and others are broken out with braces. Some long declarations and boolean conditions run well past the line width the rest of the code keeps to. Wrapped initializer tables and variant type lists are aligned in different ways from file to file. This makes diffs noisy and reviews tedious, because every touch to a file brings unrelated reflow with it. I want the whole codebase, including tests, brought into one consistent formatted shape. Behaviour must not change.

Right now this file mixes styles. `hashDouble`, `kindTag` and the `KeyCombo` overload of `qHash` are one-line functions with the body inline. The `kindTags` array has its columns padded unevenly. The `if constexpr` chains in the `Condition` and `StepKind` hash visitors test two `std::is_same_v` alternatives on a single long line. Other files have the same problems: one-line helpers in headers, long `DecodingError` constructions, and the `StepKind` and `Condition::Value` variant lists. The cause is that there is probably no enforced formatter configuration, or that its settings changed, so the code drifted.

I'll make this a purely mechanical reformat driven by the formatter settings, not hand edits. The output then follows rules and stays reproducible. The settings that matter are that short functions are never merged onto one line, that long boolean conditions break after `||` with the continuation aligned under the first operand, and that wrapped initializer lists are aligned in columns. I'll apply them to every source and header in one pass, tests included, so later changes don't keep reflowing neighbouring code. Hand-fixing only the worst lines would leave the codebase inconsistent and the drift would come back.

The risk to watch is semantic. In the hashing code nothing may move except whitespace. The order of the `kindTags` entries has to stay exactly openApp through setAudio, because `kindTag` indexes it by `kind.index()`, and that must match the order of alternatives in the `StepKind` variant. Reflowing the variant alias has to keep its alternatives in the same order for the same reason. The same applies to `Condition::Value`, whose order feeds `index()`-based hashing. String literals inside `QStringLiteral` calls, such as the decoding error messages, must stay byte-identical. Only the break points around them may change.

For verification, the build should produce identical behaviour. The existing coding and hashing tests must pass unchanged. A useful check pins `kindTag` for each variant alternative and round-trips encode and decode of a sample workspace, to confirm the JSON tags still match. Running the formatter a second time should produce no changes, which confirms the configuration is stable and can be enforced in CI.